Edits made in the favourite list windows (colours, images, links and the like) are written to disk only when the program closes normally. A crash or kill loses every entry added in that session. Each list should be saved as soon as it changes, so no entry is lost.

Today the main window writes the configuration and all list files from `saveConfiguration`, which `closeEvent` calls as the program ends. Nothing persists a list between its change and that point. The host interface already has `sectionListChanged`, and it now also has `imageListChanged`, so the main window should implement it. I also want a protected helper, `saveListFile(FavouriteListWindow *form, const char *listFile)`, that writes just that one list through the settings layer's new `saveFavouriteList`. That needs a forward declaration of `FavouriteListWindow`.

I prefer one file per change over calling the whole `saveConfiguration` on every edit. It touches less, and it does not save window geometry or other state mid-session. An edge case: list files are read only beside a configuration, so in a fresh folder `saveFavouriteList` writes the config first. A test should check that an edited list exists on disk before close, and that a folder without a configuration gets one.